When an unprivileged user asks the client to write an image to a disk, the helper is started directly. It cannot open the device, and the user only sees a vague "helper ended" message. The client should run the helper through sudo when the user is not root and the target is a disk. If that fails, it should say clearly what went wrong and that nothing was written.

Today `WriteJob::run` picks the helper path and starts it with `HelperProcess::start`, the same way whether or not the caller is root and whether the target is a regular file or a device. A non-root user writing a block device gets a helper that cannot take the target. If no "ready" event arrives, the only message is "The helper ended before it held the target." I want one place that decides about elevation from `target->regular_file`, and probably the effective uid. It would go in a new elevation header, not inline in `run`, so other session commands can share it. I'm calling it `start_helper_for_target`. Regular files stay unelevated, because sudo there is pointless and would prompt for nothing.

The returned helper has to say whether it was elevated. When the pump ends before "ready", the message can then name sudo and say that nothing was written. Sudo's own complaint will already be on stderr, so the message points "see above". The non-elevated wording stays as it is. A refusal that arrives as an event still reports the event's failure. The `--helper` help text should mention sudo as well. Tests on real loop devices should cover two cases as nobody: one with a visudo-checked temporary sudoers rule, where the write lands on the device, and one without such a rule, where the client refuses and the device is untouched.